The alert-handling fuzz target still drives windows through the old all-in-one alert list class. It picks each window's behaviour with a display-kind enum and reads every list through accessors for all kinds. The client core now models a window as a general window list whose per-kind state is chosen by the display setting, so the fuzzer no longer matches how windows are built. Rework it so each kind of window is configured the way the app configures it, from its display setting string. Each window's list must still be checked against that kind's own invariants, and band-set expiry must still be exercised.

Today FuzzAlerts builds seven windows, one per TDisplayKind value from dkQuickStrike to dkSmbTopList. For each it makes a TAlertLists sharing one exclude list containing "EXCL", subscribes it to the fuzz category, and sets the display kind. Each NUL-separated body is fed to every window, and CheckLists runs on each window right after it handles the body. That function reaches into whichever entry vectors exist and gates some rules on DisplayKind(). The QuickStrike and symbol-only lists must stay within 1000 entries, and the simple list must too. No excluded symbol may appear in QuickStrike. Points rows must have a symbol and non-NaN Last and Change. Top-list rows must have symbols. Band-set rows must be unique per symbol. At the end it calls ExpireBollingers a day ahead and expects BollingerEntries to be empty.

That shape depends on TAlertLists exposing every kind's vector at once, and on the enum. The core is moving to TWindowList, which holds one TAlertKind chosen by SetDisplay from the display setting string. The other callers (benchmarks, the session test) are switching to SetDisplay and reading entries by casting Kind() to the concrete kind. The fuzzer has to follow, and it can no longer ask a single object for all the vectors.

The generic CheckLists with DisplayKind branches suggests keeping one function that switches on the kind. But after the move there is nothing convenient to switch on except the object's dynamic type. I would rather pair each display string with its own check in a small table, TFuzzedKind with Display and a CheckList function pointer, using capture-less lambdas. Window i is built from table entry i, so the check that runs on a window is fixed by construction. Row-count limits use the generic RowCount(). Symbol-level rules cast to the concrete kind: TQuickStrikeKind, TBandSetKind, TPointsListKind and TFullTopListKind. I'll use a static_cast through a tiny As helper rather than dynamic_cast, as the grid bench does, because the table order guarantees the type. A wrong pairing would be a fuzzer bug rather than an input-dependent condition. The session test uses dynamic_cast, which would also work.

The display strings need care. They must be the ones the new factory maps: the empty string for QuickStrike, then "set", "symbol", "pointslist", "simplelist", "jf-simplelist" and "smb". I should confirm each against TWindowList::SetDisplay. An unrecognised string would probably fall back to QuickStrike, and then the cast would be wrong. The JF window keeps no checks, as before. The band-set window must stay at index 1, since the expiry step picks windows[1]. That step now calls Kind().Expire with the same one-day offset and checks RowCount() == 0.

Includes change as well. TAlertLists.h goes out. TSortedSymbolList.h and TWindowList.h come in, plus the kinds headers NewestFirstKinds.h, TBandSetKind.h and TopListKinds.h that declare the concrete kinds the casts need. The windows vector holds unique_ptr<TWindowList>. The loop indexes by position so it can pair each window with its table entry.

What the fuzzer should keep pinning down is the same set of invariants as before. The 1000-row caps hold on the QuickStrike, symbol-only and simple lists. Excluded symbols never reach QuickStrike. Points and top-list rows are complete. The band set holds one row per symbol. Expiring far in the future empties it. Running the existing corpus through the reworked target should show no new failures.